Deciding whether a blade's teeth close as one run round the blade is slow on blades with many teeth, because the whole outline has to be checked every time. I want that answer to come faster. Its verdict must not change, though: whatever the teeth report about closing has to match what a full check of the whole tooth outline finds. That has to hold across gullets that run into the next tooth, hooks that push tips past the rim, and back angles that fold the back, on blades with many teeth and with few.

Today this test file covers a variable-pitch segment whose tooth angles do not fill its share of the turn, and teeth that each close on their own and so fail the one-run check. Nothing pins the `closes` flag that `DrawTeeth` reports against an independent check of the full outline. That gap matters now. `DrawTeeth` is about to look at the first lines and arcs alone before the whole blade, and the run count is about to try joining ends among nearby pieces before using the grid. Both are shortcuts, and either one could quietly give a different verdict.

The reference I want is the slow, plain path. I copy the saw, because `GenerateTeeth` takes it mutably, and generate the teeth into a fresh list the way `DrawTeeth` draws them. I set the rim cut to half the diameter. The outline counts as closed only if the list is non-empty, `CheckOutline` over it finds nothing, and `OutlineRunCount` over the whole range gives exactly one run. I put that in a helper, `WholeOutlineCloses`. The test then asserts that `DrawTeeth(s).closes` equals it. This is better than hand-picking a few broken blades, because a shortcut that takes a fault back, or invents one, shows up wherever the two disagree, not only at the cases I thought of.

Tip loops must be off, since `DrawTeeth` draws without them. So I turn `Settings().Loops` off under a `FakePlatform`, which probably has to exist for settings to be reached at all. Each case starts from the worked-example saw for its tooth style, with `HasTooth` on and a gullet depth of 0.6. It then sweeps one field, through a member pointer, in 24 steps from one end of a range to the other. The sweeps are gullet radius on 72 and on 12 Square Back teeth, gullet radius on 90 Round Back teeth, gullet depth on 72 Square Back teeth, and back angle from 0 to 80 on 72 Round Back teeth. The 12-tooth blade matters because a first-pieces shortcut probably steps aside on a short list. That case checks the small blade still agrees through the ordinary path.

A sweep that always closes, or never does, would prove nothing. So each sweep must have at least one closing step and at least one that fails. The ranges are chosen to cross that boundary. If a later change to the worked example moves the boundary out of a range, that assertion names the sweep, and the failure message gives the value at which any disagreement occurs.

This file needs to include the settings, teeth-outline, outline-runs and worked-example headers, plus `<span>` to pass the single whole range. Alongside this, the run-count tests should show that the order in which pieces are listed never changes the count. That matters because the nearby shortcut favours neighbours in the list.